Several test files each carry their own helper for setting an environment variable during one test, plus their own "skip unless the zone database is installed" check. The copies behave differently: some unset the variable afterwards, losing any value it had. Tests should share one helper that restores the previous value.

In the conversion tests, the local ScopedEnv calls setenv in its constructor and only unsetenv in its destructor. If the variable already had a value before the test, for example one the developer exported, that value is gone for every later test in the process. The GPS tag-writing tests carry an identical copy. The zone-database tests carry ScopedVariable instead, which saves getenv's result and puts it back. The same "have zone database, else GTEST_SKIP" check is also written out in three places. Fixing each copy in place would keep the drift going, so I am moving one restoring helper into a shared test header under tests/common, in namespace test.

Callers pass the name both as std::string and as const char*, so the shared constructor has to accept both. A using-declaration keeps the existing ScopedEnv call sites here unchanged. The zone check becomes one shared test::have_zone_database() and a CW_REQUIRE_ZONE_DATABASE() macro, which lets the files drop their local <filesystem> includes. A test should pin down both exits: a variable that was set gets its old value back, and one that was unset ends up unset again.